The file-list windows (opened through "Open" on a data file) are owned and reached through the panel window. They are found as a child of the panel, they borrow its dialogs and regional settings, and the panel deletes them by hand when it goes away. This ties the file-opening code to one particular main window and keeps the panel's dialog set tangled with it. The file windows should instead rely on a shared application-level context for dialogs, regional settings and window ownership, so they work no matter which window hosts them.

Right now FileWindows hangs off PanelWindow. FileWindows::of looks up a direct child on the panel and creates one if there is none. The constructor makes the panel its QObject parent and keeps a reference to it. onOpenClick reads the panel's PanelDialogs and parents the open dialog on the panel. open() passes the panel's regional() into each FileListWindow and parents error messages on the panel. The destructor deletes every tracked window itself. LoggerWindows follows the same pattern, and the panel header still carries the whole PanelDialogs struct. The panel has turned into a service locator for things that have nothing to do with its live-level job.

I plan to have FileWindows take a WindowContext reference and get everything from it. Dialogs come from AppDialogs, messages are parented on context_.mainWindow(), and regional settings come from context_.regional(). Each new FileListWindow is handed to context_.windows().adopt(), which takes over its lifetime, so the destructor can become the default. I don't want to keep a parent-panel lookup with a different parent, because that would leave discovery and ownership scattered. LoggerWindows moves to the same context in the same step. Panel-specific helpers like eraseLogger become free functions over the context.

There is one edge case. open() still deletes the previous window of the same kind through the QPointer before it creates the new one. Whatever adopt() uses to track windows has to cope with an early delete, and that still needs a look. setObjectName stays. Callers of FileWindows::of, and PanelDialogs::desktop wherever it was used, need updating. Tests should check three things. Opening the same kind twice should leave exactly one window. A bad file should produce a critical message, parented on the main window. Tearing down the context should close every file window without a double delete.